A kept part in an encoding no reading here takes as text is still searched for sheet names as though it were text. Examples are a chart declared as ISO-2022-JP, an unknown encoding, or UTF-16 named in 8-bit text. A rename can then splice bytes into it that its encoding does not hold. Such a part should count as naming every sheet, so renames and line moves are locked and the part is saved untouched.

Today XMLTranscoder::decide works out the form from the head and returns at once when the form is asItComes. After that, the sheet reference search treats the bytes as readable text. It only sees a problem when transcoder.failed() is true or the part is otherwise unreadable. So a part whose declaration names ISO-2022-JP, an unknown name, or a 16-bit encoding while its bytes are 8-bit still counts as read, and the sheet names found in it are taken at face value. I want the transcoder to record, in the asItComes branch, whether a declared encoding is present that is not UTF-8. I skip a leading UTF-8 mark, find the span with XMLFragments::declaredEncoding, and test it with namesUTF8. A part with no declaration stays as it is.

I expose this as handsOnUnread(), which is known once the first bytes have come. In searchPart, a part that would otherwise be read becomes unsplit when this flag is set. I prefer that to marking it unreadable, because a kept part should lock every sheet rather than fail. The test should cover ISO-2022-JP and its aliases, an unknown name and UTF-16. In each case every sheet should be referenced by the chart and locked by it, and a forced rename should leave the chart's bytes identical.